A call with a closed block comment between the callee and its argument list, such as "f --[[c]] (x)", is not joined the way "f (x)" is. The output can then put the arguments on a line of their own, which Lua 5.1 reads as an ambiguous call. Such calls should be joined, comment included, and stay stable across runs.

When the join pass finds an argument list, it looks back over white space and expects a word character or another token right there. A comment token in between stops it. To look past a comment token it has to find where that token starts, given only where it ends. The token reader we have works only forward from a start position. So I want a helper in the tokens code that takes an end position and a kind and returns the start and the number, or npos. It requires at least 5 characters, a closing '@' preceded by the kind, and it walks the digits back while staying above index 2. Then it calls ReadTokenShape at the guessed start and accepts only if the length matches exactly and the number is canonical. That keeps the rules for digits in one place instead of copying them backward.

The caller still has to check that the comment number is in range and that the comment is a closed block comment with no newline. It should keep stepping back over several comments but never go before the previous match. A digitless "@cc@" is rejected because the default reader does not allow no digits. Tests should cover a one-line block comment joining, a multi-line block comment not joining, a line comment not joining, a non-canonical number being refused, and a token at the very start of the text.